Two copies of the program can run against the same working folder at once. Both act on the same request, link file and settings, so they can step on each other's work. Only one instance per working folder should run. When an unattended request finds another instance already running, it should end at once with status 1 and change nothing, so the request is still there for later. When started by hand, it should say "Kuv-Zip est déjà ouvert !" and open no second window. If the first instance died or was killed, the next start must still run normally.

The guard has to cover two kinds of start. A request start has SAVAUT56 set to NOSIG. A start by hand has it blank. The request start must quit fast with exit code 1. It must leave the link file byte-for-byte as it was, including nom_zip_s and SAVAUT56. It must make no Bureau folder, leave Kuv-Zip.ini unchanged and write no rapport.txt. Exit 1 rather than 0 tells the caller the request was not served and is still pending. The start by hand must show the message and stop before normal startup. Normal startup is what serves the one-start name, so nom_zip_s staying at "Compta" is good evidence that no second window came up.

The guard must also survive a crash. If the first instance is killed, its lock file, Kuv-Zip.lock, is probably still in the working folder. Treating a leftover file as proof of a live instance would block the folder for good. So the check has to tell a live holder from a dead one and take over the lock. An OS-level lock that drops when the process dies would do that, but I still need to check how the lock is actually taken. The test kills the first instance, asserts the lock file still exists, and then expects a normal run. That run should clear SAVAUT56 and produce a Compta_*.zip.

The test fixture needs work before it can check any of this. Today Run builds its own QProcess and forwards both output channels, so a test cannot see the error text. I will move the setup into a Prepare helper so the first instance can start in the background with the same headless environment. The program's standard output will still be forwarded, but its error output will be captured into an errors member and echoed to stderr so failing runs stay readable. It must be read even when Run kills the program at its time limit, because the by-hand case blocks on the message.

The test starts the first instance and treats it as ready once it has cleared nom_zip_s. It polls for this up to 200 times at 50 ms intervals. The request start is then checked for exit code 1, a time under five seconds, "déjà ouvert" in errors, and an untouched folder. The by-hand start gets a 4000 ms limit, is expected to return -1, and must show the same text. After the first instance is killed, a normal run must succeed.